On Windows with no printer installed, pressing Print in the print window does nothing visible: no dialog opens and no message appears, so the user cannot tell why. The user should be told plainly that no printer is available and how to add one.

The print test in this file presses Print, catches the QPrintDialog on a zero-delay timer, and checks its options. On Windows that dialog belongs to the system, so a test cannot answer it. When no printer is installed, Qt shows no dialog at all and the click just falls through. SystemPrintInteraction::choosePrinter is changing so that on Windows, if the printer's output format is not NativeFormat, it reports through printingFailed a message saying there is no printer to print with and that one should be added in Windows settings, and returns false. That makes this test's Windows path a real assertion, not a click that just falls through.

Under Q_OS_WIN, I skip when QPrinterInfo::availablePrinterNames() is non-empty, since the real dialog would block. Otherwise a singleShot grabs the active modal QMessageBox, records its text, and rejects it. After clickPrint I verify the text contains 「プリンターがありません」 and return early. That avoids the option checks, which only apply where Qt's own dialog appears. The test needs the QPrinterInfo include.